The sources follow no single formatting style. Comments sit three spaces after code in some places and two in others. Empty class bodies are written several ways. The export-name table in the shared-library test is packed many names per line, and long calls and initializer lists wrap by hand in different ways. Every edit therefore risks whitespace churn, and reviews get noisy. I want the test and engine sources brought to one consistent style that a formatter can reproduce and keep. Behaviour must not change, and every existing test must still pass.

This test file checks the shared library from the outside. It opens the library with dlopen and confirms that every name in kExportedNames resolves through dlsym. It checks that one mangled internal symbol, xb::DbfFile::open, does not resolve. It then runs the ApiTest fixture cases against the C interface. The logic is fine. The problem is purely layout. The export table packs several string literals per line, so adding or removing one export reflows a whole block. Trailing comments use three spaces before the slashes, the fixture class is written with empty braces, and the createTable call in ReplaceAndReadFieldValues crams six field specs onto two lines. Other files in the project have the same drift, so the fix is a project-wide pass rather than local tidying.

I want the layout a formatter produces, not hand edits, so that it stays stable. In this file that gives the following shape. kExportedNames becomes one literal per line, which its trailing comma already invites, so each future export is a one-line change. Comments after code take two spaces. Empty bodies become `{ }`, for ApiTest here and for ContractTest elsewhere. The createTable argument list breaks after the file name with one field per line.

The awkward spot is the mangled symbol string in the dlsym check. It is longer than any sensible column limit. I must not split it into adjacent literals or change it in any way, because it has to match the exported symbol exactly. The formatter leaves string literals whole, so the sensible result is to break the surrounding EXPECT_EQ call and let the literal overrun on its own line. I also keep the `<< "engine internals stay hidden"` message attached to the expectation.

The engine-layer header has an X-macro list, EMLO_SDE_FUNCTIONS, that I don't want the formatter to mangle into realigned backslash columns. There it makes more sense to lay the entries out one per line by hand and fence them with formatter-off and formatter-on comments. Nothing in this test file needs such a fence. The arrays and lambdas here format predictably, and in the contract test the multi-statement lambdas simply expand to one statement per line.

Other files change the same way. The implementation file puts short template headers on one line with their declarations and joins single-return `case` labels. It rewraps the ternary in fieldNumber and the std::clamp call in toShort. None of that may alter semantics. For example, the `case 'N':` fallthrough into `case 'F':` still has to return parseNumeric. In the contract tests the value-initialized `struct stat st { }` is only a brace-spacing change.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged: every exported name resolves, the internal symbol stays hidden, and the ApiTest and ContractTest expectations hold. I should also confirm that the reformatted sources are a fixed point, meaning that running the formatter again changes nothing. Otherwise the churn this pass is meant to end would simply come back.